When a powder run is refused because its mass (MassePoudre) is below 1E-300 kg, the message prints the mass to about 15 digits. A mass just under the bound is then printed as the bound itself, which makes the refusal look wrong. Messages should name the value exactly as it is.

Right now the powder reader builds its refusal reason with ui::CStr(e.MassePoudre), and it prints the bound, coating::kSmallestPowderMass, the same way. The header faults go through faultyValue, and withUnit uses ui::CStr too. ui::CStr seems to give about 15 significant digits, so std::nextafter(1e-300, 0.0) probably comes out as "1E-300". The message would then say a mass of 1E-300 needs 1E-300 or more. The smallest normal double is cut short in the same way: today it reads 2.2250738585072E-308.

I'll switch the value printing to ui::exactNumber in readPowder, faultyValue and withUnit. The bound keeps its short CStr text, because it is a round number that people should read easily. Only the offending value needs every digit it takes to tell it apart.

Existing tests that expect the 15-digit text of std::numeric_limits<double>::min() have to change to 2.2250738585072014E-308. Values like 5e-324 and 1e-301 should still print as before.

The RunDriver test should pin down the case just below the bound: the message must read 9.999999999999999E-301, and the bound text must stay 1E-300. The RelireDepotTest cases need the same just-past-the-bound check.